The reader of "# G = …" and "# T = …" header lines keeps its own rules for trimming blanks, matching key names regardless of case, and turning °C into kelvin. Nobody else can use them. A set of curves is about to be described in a separate listing (file, G, T), and tests build curves at given temperatures. Both must read fields and convert Celsius exactly as the header reader does. A 25 °C entry must give the very same kelvin value whether it comes from a header or from the listing, so that the same conditions are never judged to differ.

Today this file keeps four helpers in its anonymous namespace. `blank` treats space, tab and carriage return as blanks. `trimmed` strips those blanks from both ends of a view. `sameName` compares ASCII names without regard to case. `kelvinOf` adds 273.15 through `model::Quad`, so the sum is rounded once. `readMeasurementConditions` relies on all of them: it trims each line, the text after '#', the key and the rest, and it matches keys such as "G" or "irradiance" with `sameName`. The Unit table's comment also points at `kelvinOf` for °C units.

I need these same rules elsewhere. The translate command is gaining a manifest of the device's curves with file, G and T columns. Its tests build curves at `conditions::kelvinOf(T)` and write the matching temperatures into headers. If the manifest reader or the tests had their own copy of the conversion, a temperature could land one ulp away from what the header reader produces, and curves meant to share conditions would no longer compare equal. The rules therefore have to live in one place.

The obvious shortcut is to copy the helpers into the new reader. I'd rather move them into small shared headers in the conditions library: a field-text one for the trimming and name matching, and a kelvin one for the conversion. This file then includes those instead of `model/quad.h`, and the Quad dependency probably moves with `kelvinOf`. Because this file's helper is gone, its calls go to the shared trimming function, `trimmedField`. That function must keep exactly the old blank set, including '\r' so CRLF files still trim cleanly. `kelvinOf` must keep the single rounding.

While I'm in the number scan, the `!blank(...)` test is redundant. The allowed characters "0123456789+-.eE" include no blank, so membership alone already stops the scan at a space or tab. Since `blank` is leaving the file, I drop that test rather than export `blank` just for it. Behaviour stays the same: the number still ends at the first blank or at the first letter of the unit. 'e' and 'E' stay allowed exactly as before.

The existing measurement-conditions tests should pass unchanged, since nothing they observe changes: trimmed keys, case-insensitive "g"/"Temperature", CRLF lines, the BOM, the twice-given G or T error, and °C versus K. I'd add a check that `kelvinOf(25)` equals 298.15 exactly. The translate tests can then build their manifests through the shared `kelvinOf`, so headers and the listing agree by construction. Any other callers that reached these helpers still need a look once the new headers exist.